The backtest vocabulary unit pulls in the derivation table only to build a base-matrix dtype map. This couples the shared vocabulary to the derive layer and risks static-initialization-order trouble across units. Remove that coupling so vocabulary has no dependency on derivation data.

Right now the vocabulary unit includes derive/derivation_table.h and builds BASE_MATRIX_DTYPE at static-init time. It does this by iterating derive::DERIVATION_TABLE and setting each row's key to its dtype. The file's own comment says definition order matters and that the derived constants read only ones above them "all in this unit". This constant breaks that rule, because it reads a table defined in another translation unit. So its contents depend on cross-unit initialization order, unless that table is constexpr or a plain literal array, which I still need to check. It is also the only reason vocabulary depends on derive.

I'm dropping the constant and the include rather than wrapping it in a function-local static, since the cleaner fix is for the dtype lookup to live with the derivation table. The declaration in vocabulary.h has to go as well, and every user of BASE_MATRIX_DTYPE needs to move to whatever the derive side provides. That probably means a lookup derived from DERIVATION_TABLE there. A test should check that the dtype for every derivation key matches its row, and that vocabulary builds without linking derive.